When a run of quorsim behaves oddly, I cannot see what happened cycle by cycle. The only things I get are the end-of-run report, the per-epoch CSV and the progress line, and none of them shows the timing of link traffic, credit returns or command-bus activity. I would like the simulator to optionally write the model's signals as a standard VCD waveform file that a normal waveform viewer can open. I want to request it with `--vcd FILE` or `VCD_FILE=FILE`. Turning it on must not change the report, and it must not add "Info:" chatter to standard output.

Right now the program prints the configuration and then runs. Its observers are optional: a per-epoch log when EPOCH_NS is above zero, and a progress line on standard error. Nothing records signal activity over time. To add waveforms I plan a new quiet key, VCD_FILE, which is a string that defaults to empty and means "no tracing". It gets a `--vcd` entry in kKeyOptions that takes a value, plus a line in the usage text and one in the help body. sc_main then builds a Waveforms object, declared in a new quor2_waveforms.h, only when the path is non-empty. sc_main reports the object's signal count and path on standard error, the same place the progress line already goes. That leaves standard output unchanged.

I am hooking in at sc_main level, not putting trace calls into each module. That keeps tracing something you opt into for a whole run, and it keeps the module code free of tracing details. The Waveforms class still has to find the host request and response links, the credit and busy lines and the TSV command buses. I need to check how those are reachable from the top. The SystemC kernel may print "Info:" lines when tracing is set up, and that would pollute the report output. I will probably have to silence them in the Waveforms setup.

Edge cases: the trace file must be readable by a viewer, so each timestamp has to be strictly increasing and every value change has to refer to a declared id. Multi-bit values appear as "b… id" and scalar ones as "0id" or "1id". `$comment` blocks may show up after the definitions and must be skipped. Times are in picoseconds, so a run with SIM_TIME = 1500 should end at or before 1,500,000.

The test runs the same config twice, once with `--vcd w.vcd` and once without. It checks that the two report sections match and that "Info:" never appears in standard output. It then parses the VCD: a `$timescale` must be present, the definitions section must close, timestamps must be monotonic, every change must point to a declared id, and there must be more than a thousand changes. It also looks for the scoped names requestLinks_0.id, responseLinks_3.id, commandBus.command, linkCreditReturn, inputBufferBusy and writeDataCreditReturn, so the chosen signals are pinned down by name.